When the kardex rebuild runs in the background and fails, the "building kardex" dialog still closes after its usual pause, as if everything went fine. A failed rebuild should be visible: the dialog should say the rebuild failed and show an error message. Otherwise users trust a kardex that is wrong or incomplete.

Today `thread_end` in `TFRM_construyendoKardex` only clears `uTrabajando`, sleeps 2500 ms with `QThread::msleep`, and calls `accept()`. It never asks the worker how the rebuild went, so success and failure look the same to the user. The worker `TthreadConstruyeKardex` probably already exposes a `resultado()` flag. I can reach it through `sender()` with `qobject_cast` instead of keeping a separate member pointer. If the cast gives null, for example when `thread_end` is called directly, I keep the current behaviour. On failure I enable word wrap on `titulo2texto`, because the failure text is likely longer than the usual title. I set that label to a shared failure string and also raise `u_mensaje` with `kError`, so the user must notice it before the dialog closes.

I take the failure text from the kardex construction business header rather than hard-coding it in the form. That way the worker and other callers can use the same wording. I still need to check that this header actually defines `kReconstruccionFallida`, and that `U_mensajes` provides `kError`. A test should check two cases. When `resultado()` is false, the label text changes and the error message fires. When it is true, the dialog closes quietly as it does now.